The catalogue consistency test rejects a choice parameter whose accepted values are open-ended, such as the mixed design's effect. Its names depend on the design's factors and cannot be listed up front. The test should accept such parameters and keep checking the rest strictly.

The check in EachParameterIsDescribedOnceAndCompletely requires `spec.choices` to be empty exactly when the kind is not `ParameterKind::choice`. So every choice parameter must list fixed choices. MIXED_EFFECT is a choice, but its valid words (B1, W2, B1:W1, ...) come from the between and within factors the user gives. It is marked `open_words` and describes its domain in `domain_words` instead of a list, so the current check fails on it. I could turn it into some other kind, but then it would probably lose the choice handling it needs. I could also enumerate choices, but that is impossible for design-dependent names. Instead I treat `open_words` as part of the condition: choices must be empty when the parameter is not a choice or when its words are open.

This is tighter than just skipping open choices. An open-words choice that also lists choices now fails, which keeps the two ways of describing values apart. A non-choice still may not carry choices, and a closed choice still must. The same test also demands that parameters sharing a name share a meaning. That is why mixed's rho and effect meanings are being brought in line with the other entries, with mixed's own wording moved into its descriptor's `meanings`. I should still check that this test does not also compare those overrides.